The logic that maps a seat number back into the range of valid seats is copied as a private helper into several source files, and at least one other place does the same job with a bare modulo that gives a wrong answer for negative input. The size of a hand also appears as the literals 12 and 13 in loops and bounds across the game code. I want one shared definition of seat wrapping and of hand bounds used everywhere, with no change in behaviour. Copies can drift apart, and unexplained numbers hide what they mean.

Right now this file has its own anonymous-namespace Wrap(int seat), which computes ((seat % kSeats + kSeats) % kSeats) as an int16_t. It handles negatives correctly. That matters here because several callers step backwards: StartTrickTurn undoes its step with CurrentSeat - 1 while a computer is still thinking, DealtCardArrived steps back by two before the trump choice, and SweepArrived steps back by one so the next turn lands on the winner. The same helper, word for word, sits in the decision-game file and in the rules file. The setup code does not use it at all and writes (x + 1) % kSeats directly.

The cause is plain duplication. Each file needed the same small function, and nobody put it in a shared header. Those copies could drift apart. The bare-modulo form is only correct while its argument stays non-negative, which is true for its current callers but is a trap for the next edit. So I will declare one WrapSeat next to kSeats with the same double-modulo body, delete every private Wrap, and point all call sites at WrapSeat. That includes the setup code's KingdomSeat advance and BuildDealOrder.

I am choosing to keep the double-modulo form rather than switch everyone to the simpler % kSeats. The backward steps in this file need it, and a negative intermediate value there would otherwise index a seat array out of range. I also considered keeping Wrap but moving it. WrapSeat is the better name once the function sits in a shared header, because a bare "Wrap" says nothing about what is being wrapped.

The hand-size literals go the same way. StepNormalPlay picks a last slot of 13 during layout and 12 otherwise. I will express that as the last hand slot constant, plus one for layout. Whatever the extra layout slot is for, it has to keep the same relationship to the ordinary last slot. The other files' loops over 13 slots and their 0..12 bound checks move to the hand-count and last-slot constants too. The human-slot validity check in the decision game is a good moment to fold into a named predicate. I still need to confirm that the constants' values match the literals exactly, probably 13 and 12, or the sweep in StepNormalPlay would silently touch a different slot.

A test should pin down WrapSeat for inputs of -1, -2, 0, kSeats - 1, kSeats and a value above kSeats, checking that each lands in [0, kSeats) with the expected seat. Beyond that, I would replay an existing deal and play sequence, including the seven-of-hearts first-kingdom path and a computer that defers its trick card for a frame. The seat order and final state should come out identical to before.